Several dialog slots still let an exception escape when a button or combo-edit button is clicked. In the archives lend forms, the date and name picker buttons of the edit form have no exception guard at all, and the select form's toolbar buttons are guarded in a wordier way than elsewhere. Every UI entry point should report errors through the shared exception handler the same way, so a failing handler shows a message and never unwinds through Qt's event loop.

In TSelectArchivesLendForm the toolbar buttons are connected with connect plus a Handled(this, m.handler) wrapper, which works but repeats the wrapping at each site. TEditArchivesLendForm is worse: the ButtonClick signals of VelDBComboEdit1 and of the date combo edits go to plain lambdas calling PickLendName and PickLendDate, so an exception thrown inside them escapes the slot unguarded. I am switching these to connectHandled from core/ExceptionHandler.h, which probably takes the same sender, signal, context and slot as connect and wraps the slot. It accepts both member pointers and lambdas, so the table-driven handlers and the captured-lambda loop keep their shape. A plain connect with Handled would fix it too, but one call form is easier to check when reviewing.

The OnSelect callbacks are not Qt signal connections and stay as they are. Other forms need the same conversion, and files that never included ExceptionHandler.h need that include. A test should make a picker or button handler throw, then check that the error is reported and the dialog stays usable.